The presenter's change-tracking grain and rect merging are still tuned through environment variables. LUMIVANE_TILE_SHIFT sets the tile size, and LUMIVANE_NO_MERGE turns off merging. These were experiment knobs, and the measurements are now done. Users get whatever tile size the surface defaults to, and the presenter sends many small put requests for scattered nearby runs, with each request costing the X server far more than a few extra pixels. The presenter should use the measured tiling grain and batch nearby dirty runs on the same row into fewer requests, without any environment tuning.

Today the constructor of Presenter calls surface_.SetTileShift only when LUMIVANE_TILE_SHIFT is set, and Present either sends rects_ straight through PutShm when LUMIVANE_NO_MERGE is set or runs MergeColumns first. MergeColumns only stacks runs that lie exactly below one another into taller rectangles. Two runs in the same tile row separated by a small unchanged gap stay as two put requests. Per the measurement in docs/PERFORMANCE.md, a request costs roughly as much as copying 500 pixels, so that split is a poor trade.

I'm fixing the grain as constants: kTileShift of 3, which gives 8x8 tiles, and kJoinGap of 64 pixels. I'm turning MergeColumns into Coalesce, which first joins runs in a row when the gap between them is at most the join gap, then does the existing column merge on the joined list. I join first because column merging needs identical x extents in consecutive rows. Joining only within a row keeps that matching working, and joining across rows would resend far more unchanged area than the trade allows. An 8-row, 64-pixel gap is 512 pixels, about one request's worth, which is why 64 is the bound. The gap is computed as r.x() minus the previous right() minus 1, so touching runs have gap 0 and the comparison is inclusive. The join only applies when y() matches the back of the list, which relies on rects arriving row by row, left to right, as they do now. Joined runs keep their own height, which is the tile row's height.

The joined vector needs to be scratch space owned by the presenter, so a joined_ member must be added to the header next to merged_. That keeps Present from allocating each frame. Both getenv paths go away, and the <cstdlib> include may no longer be needed, which is worth checking. Surface's default tile shift now matters less, since the presenter always sets it.

A test should cover several cases. Two runs in one row with a gap of exactly 64 become one rectangle, and a gap of 65 stays as two. Runs in different rows never join horizontally. After joining, rows with identical extents still stack into one taller rect. Every input pixel must still be covered by the output.